The panel drawing shown in the desktop preview comes to the window as a finished SVG document. Its captions, legend, face labels and notes are therefore fixed English strings baked into markup, and the desktop cannot translate them. Another language would also need plural and word order changes, which the SVG cannot give it. The core should instead describe the drawing: the panel, the hole marks, and each text as a translatable format with its arguments. The desktop can then paint it in the user's language. The SVG output must keep showing the same English texts, and names taken from files must never be treated as format placeholders.

Today DrawPanelSvg builds one string. It writes an XML header, a defs block with the four marks (drill, dowel, both, neither), and a background rect. It adds caption texts that join file name, macro name and panel size into English sentences, then the panel rect, the face numbers (greyed with #9a9a9a when hidden) and the hole marks as use elements. A hidden face's marks get an opacity of 0.35 spliced in. After those come the measure labels, the legend and an italic note. The wording lives inside string concatenation. "Plural" glues an "s" onto "hole", and XmlText both cleans the bytes and escapes markup. Nothing in this lets a translator reorder words or handle plurals, and the desktop can only hand the bytes to an SVG renderer.

I want the core to return a description instead, called DescribePanel, producing a PanelDrawing. It holds the view size, the font family, the panel rectangle with its fill, stroke and width, the hole marks and legend marks (each a kind, a position and an opacity), and a list of texts. Each text carries its role, position, size, bold and italic, anchor, colour, a format like "Macro: %1, from an earlier file", and its arguments. The shapes of the marks move into data through ShapeOf, so the painter and the SVG writer both draw from one table with the same colours: white, 0x1d4f91, 0xb3541e and 0x808080. Plural choice becomes two whole formats picked by count, which a translation catalogue can handle, and not a suffix.

I considered leaving the SVG alone and having the desktop search and replace strings in it. The code itself rules that out. Sentences are assembled from pieces, and the escaping step would get in the way of matching. A structured description costs more code, but the layout logic stays in one place. The SVG writer, now probably in its own file given that the tests include a panel_svg header, can walk the same description.

Arguments are the tricky part. A file or macro name can contain "%2" or markup. FillFormat therefore substitutes in a single pass: when it meets "%" followed by a digit from 1 to 9, it inserts that argument only if one exists at that index, and it never rescans what it inserted. The desktop's Translated uses QString::arg with several arguments at once, for the same reason. Cleaning splits in two. Readable keeps the control-character and Latin-1 handling and drops the markup escaping, which belongs to the SVG writer now. I apply it to the file name and the macro name before they become arguments. Measure labels still go in as "%1" with the label text. The "No holes on faces 1 to 4" note and the unplaced-hole note keep their order of precedence. The text now carries the note's italic style rather than SVG attributes.

Other things must follow. MainWindow::ShowPanelDrawing should call DescribePanel and pass the drawing to the preview, which paints it with QPainter instead of QSvgRenderer. It should anchor text by measuring width for the middle and end anchors. The test fixture is renamed to PanelSvg to follow the SVG writer.

Tests should pin down three things. The SVG's text content should equal the description's texts once filled, in order. The macro caption should keep its format with "<&>" as a raw argument. FillFormat should put each argument in place in one pass, and should leave an argument that itself holds "%2" untouched.